When the server turns a login away as too frequent (code 429), 标签3 keeps whatever the previous attempt left, such as "密码错误". That wrongly suggests this password was checked and rejected. It should instead say the login was refused for being too frequent, and give the wait in seconds when the server provides one.

Today `LoginFlow::login` handles "200" as success and maps "400", "501" and "502" to `kBadInput`, `kNoSuchAccount` and `kWrongPassword`. "429" matches none of them, so nothing replaces the text from the earlier try. The label then gives a verdict on the password that the server never reached. The client is to record, for the last 429, how many seconds to wait, through `loginRetryAfter()`, with 0 when the server did not say. I'll build the message from that: a count of seconds when it is positive, and a fixed "try again later" text otherwise. Zero or a negative value should never appear as a number.

The refusal chain is a ternary over `const char*`, so a text built at run time can't go into it. I'll set the message for 429 before the chain instead. The formatting goes in a small free function beside `ShownNickname` so it can be tested alone. It also needs a declaration in the header and a new constant. Tests should cover four cases: 429 with a wait, 429 without one, the zero and negative fallback, and a 429 after a 502 replacing the "密码错误" text. It is also worth checking that nothing later in `login` overwrites this message for 429.